The toast tests pause for fixed lengths of time before they check anything. They wait 50 ms after the window appears and 300 or 400 ms for the toast to rise, then check its pixels, colour or position. On a slow or busy machine the toast may still be fading when those checks run, so the tests fail at random. On a fast machine the same pauses only make the suite slower. The tests should wait for the actual state they need (the toast has risen, the screen has changed, the strip is gone) and nothing longer, so they pass reliably and run quickly.

Right now every toast test calls Toast::show and then sleeps with QTest::qWait for a guessed time: 300 ms in some places and 400 ms in others, and 50 ms after exposure before the reference image is taken. After the sleep it runs one-shot checks: QVERIFY(toast), a pixel comparison against before, a colour sample, or geometry comparisons. Nothing links those numbers to the toast's entrance animation. If the rise takes longer, the sample lands on a half-transparent toast. If it takes less time, the test sits idle.

The condition that marks "risen" is probably that the toast has no graphics effect any more. The entrance seems to use an effect for the fade, and other tests in the project already treat the absence of a graphicsEffect as the end of an entrance. So I'll replace each rise wait with QTRY_VERIFY(toast && !toast->graphicsEffect()). That also covers the old QVERIFY(toast) that followed the sleep, and it guards against the pointer going null before the geometry is read. For the "before" snapshot I don't need a delay at all. Flushing posted UpdateRequest events with QCoreApplication::sendPostedEvents makes the first paint happen synchronously. Another option is to keep the sleeps and just make them longer, but that only moves the flakiness somewhere else and makes the suite slower.

The screen comparisons also change. Once the toast has risen, the "screen differs from before" check becomes QTRY_VERIFY, because the final repaint may still be queued. The existing qWaitFor on the toast's destruction, bounded by Toast::kShownMs plus 2000, stays as it is. The trailing 300 ms sleep before the check that the window's foot matches before is dropped, and that check becomes QTRY_VERIFY2 with the same message about a strip left at the window's foot. A lingering strip is a real bug that should fail, and QTRY's timeout still makes it fail, just only after the default retry window instead of at a fixed point.

Edge cases: the geometry tests compare exact bottoms against the control or the line, so they must run after the rise has finished, or they may see a position partway through the slide. Waiting on the effect gives them that. The colour test samples at x=8 inside the rounded box and needs full opacity, which is the same condition. What the tests should still pin down is unchanged: the toast alters the screen, leaves nothing behind, ends in its full colour, sits 12 px above whatever it avoids, and stays within the screen's card. Other test files use the same kind of fixed sleeps and probably need the same treatment.